Today InitCommonControlsEx registers only the tab, up-down, progress and trackbar classes. A program that asks for ICC_BAR_CLASSES cannot create a tooltip window, and one that asks for ICC_LINK_CLASS cannot create a link control. Both creations fail as for an unknown class. Programs that show hover tips or hyperlink text in dialogs need these controls to work, so both classes should be registered when their groups are asked for.

The group table maps each ICC_* bit to a class name, a window procedure and a class style. InitCommonControlsEx notes every group it is asked for but registers only the classes the table lists. That is why CreateWindow on "tooltips_class32" or WC_LINK fails with ERROR_CANNOT_FIND_WND_CLASS. The tooltip and link procedures now exist in their own sources and are declared in the internal header, so each class needs only a row in the table. I add a second ICC_BAR_CLASSES row next to the trackbar rather than a special case in code, because one group can already own several entries. The tooltip gets CS_DBLCLKS | CS_SAVEBITS, since it is a transient popup that covers other windows. The link control takes style 0 like the others.

The comments in this file and in the public header must name tooltips under ICC_BAR_CLASSES and the link control under ICC_LINK_CLASS. The header's tooltip notes say ICC_WIN95_CLASSES registers it too, and I still need to check whether that bit includes ICC_BAR_CLASSES. A test should check three things. Both classes are created after their groups are initialised. They stay unregistered without those groups. With the new Hover and ShownTooltip helpers, a subclassed tool shows its text.